Date fields in report expressions misbehave in time zones where summer time starts at midnight, such as America/Sao_Paulo or Asia/Beirut. On those days a date's midnight does not exist locally, so formatting a date with hours can print something other than 00:00, and adding days, subtracting dates or comparing a date with DATE() can come out wrong. Dates should act as plain calendar days in every time zone, including on clock-change days, leap days and 30 December 1899. Date handling should also stop consulting time zone rules on every field of every row.

Today `Value` holds every temporal kind in one `QDateTime dt`. `Value::date` stores `QDateTime(d, QTime(0, 0))`, and `Value::time` stores the time on 1 January 2000. The accessors `dateValue`, `timeValue` and `dateTimeValue` in the header just slice `dt`. `compare` falls through to `cmp3(a.dt, c.dt)` for all temporal ranks. Date arithmetic shifts `a.dateTimeValue()` with `addDays` and then takes `.date()` back out. `formatDateTime` splits `value.dateTimeValue()` into a date and a time. So every date passes through a local-time QDateTime at midnight.

That is the cause. On 4 November 2018 in Sao Paulo, or 31 March 2024 in Beirut, local 00:00 does not exist. Qt either moves such a QDateTime forward or treats it as invalid. Either way the "midnight" of a date is no longer midnight, or no longer equal to another date's midnight. A FORMATDATETIME with 'hh:nn' can show the shifted hour. `CheckDate + 1` goes through a shifted QDateTime, and comparisons between two dates compare instants that may not line up with the calendar. Performance is the second reason. A local QDateTime asks the time zone rules on every construction and comparison, and a report does that once per field and row.

My plan is to keep a date as a `QDate day` and a time as a `QTime clock` inside `Value`, and leave `dt` only for `Type::DateTime`. I could instead build dates at midnight UTC, so a QDateTime never hits a gap. But that keeps the per-value QDateTime cost, and it would put dates and DateTimes in different time specs when they meet. Plain calendar values are cheaper and say what a date is. The accessors then move out of the header. `dateValue` returns `day`, the date of `dt`, or 1 January 2000 for a time. `timeValue` returns midnight for a date. `dateTimeValue` builds the combined QDateTime on demand, and I'll document that in the header.

Every other place that reads `dt` for a date or time has to change. `toText` formats `day` and `clock` directly. `formatDateTime` takes `dateValue()` and `timeValue()` separately, so a date always formats with 00:00 and never goes through a local midnight. For arithmetic, a Date adds days with `QDate::addDays` and stays a Date, while a DateTime still shifts its QDateTime. Date minus date already uses `dateValue().daysTo`, which becomes exact. In `compare`, I split the date rank from the time rank. Two Dates compare by `day`. A Date against a DateTime still compares through `dateTimeValue()`, meaning the date's local midnight. That mixed case can still meet a nonexistent midnight, but it only affects ordering against a real instant. Times compare by `clock` in the remaining rank. I need to confirm that the rank numbering really puts dates and DateTimes at 4 and times after them.

Edge cases: invalid QDate or QTime inputs still return a null Value, as before. Dates far from the epoch, like 1899-12-30 and 2100-02-28, should work because QDate is proleptic Gregorian and has no zone dependence. Leap-day arithmetic from 2024-02-29 plus 365 should land on 2025-02-28.

The test should run a table of cases under several TZ settings, switched with `qputenv` and `tzset` and restored afterwards. It sets `CheckDate` and `context.now` for each case. It should pin down formatting a gap-day date as 00:00 in Sao Paulo, stepping across and back over the gap days in Sao Paulo and Beirut, and equality and ordering against DATE() on those days. It should also cover day differences across the Berlin clock changes, stepping past the New York autumn change, and the epoch and leap-year cases in UTC and Berlin.